Saving the day table is slower and heavier than it needs to be. The table is written by first building the whole file as one big QString and then turning it into UTF-8, so a save briefly holds the entire file twice in memory. Every character also goes the slow way, even though most cells are plain ASCII. Saving should produce exactly the same bytes as before, meaning each row's line in UTF-8 followed by a line feed, with every cell escaped as it is now. It should do so faster and without keeping the whole file in memory.

Today writeRows reserves a QString of rowCount times 96 characters. For each row it calls appendLine and then adds a line feed, and it returns that text, which the caller then has to encode as UTF-8. I am changing writeRows to return the bytes directly, and I am adding a RowWriter that hands its output to a put callback one piece at a time. A save can then stream pieces of about 64 KiB to disk instead of keeping everything. Most cells are plain ASCII containing none of the characters that need escaping: line feed, carriage return, '#', '$' and '@'. So copyPlainAscii tries a fast path first, using SSE2 eight units at a time with the last load overlapping the earlier ones. If a cell fails the check, the whole row goes the long way through appendLine and UTF-8 conversion.

The risk is that the two paths disagree somewhere. Likely spots are a cell that becomes special only in its tail beyond the first eight units, a cell shorter than eight units, the escape character, NUL, DEL, non-ASCII, and a surrogate pair. A mismatch would go unnoticed because the existing round-trip tests still pass through text. So the test helper now has a bytesOf that returns writeRows' bytes, and textOf decodes those bytes from UTF-8.

The new test builds rows of length 0 through 13 from a mixed set of cells, with each cell landing in every field in turn. It includes long cells that are clean except near the end, like "abcdefgh@" and "abcdefg\r". It also builds the expected output by calling appendLine and adding '\n' for each row, converts that to UTF-8, and compares the two byte for byte. The save path elsewhere probably needs to move to RowWriter so that pieces are written as they fill.